The GFX_Set state test tries to cover too much at once. It checks the return values, and also every GL enable flag, the cull face mode and the stencil function and reference. Nothing covers an unknown stencil kind passed with no reference pointer, a call that callers can make. I want this test to focus on what GFX_Set reports back. It should show that an unrecognised stencil kind without a reference is accepted quietly and raises no GL error, like the unknown depth kind.

Right now the test toggles texture, depth, cull and stencil through GFX_Set and checks the integer each call returns. It also queries GL after each step: glIsEnabled after every disable, GL_CULL_FACE_MODE for cull kind 1, and GL_STENCIL_FUNC and GL_STENCIL_REF for stencil kinds 7 and 6 with a reference of 5. It even calls GFX_Enable(GFX_STENCIL_TEST) directly before the stencil disable. So the name promises "set results", but the body pins down how each kind maps onto GL state. That mapping probably deserves its own focused checks, so I need to look at where those are covered before I drop them from here.

The case that is missing is an unknown stencil kind with a null reference pointer. The depth path already has a comment showing an unrecognised kind returns 0 and leaves the function alone. The stencil path takes a pointer argument, so an unknown kind there must not read through nullptr. I'm adding GFX_Set(GFX_SET_STENCIL, 9, nullptr) and expecting 0. I'm putting it right after the stencil disable call that returns 1, so it runs against a known state.

What stays: the texture enable and disable returns (0 then 1), with the GL_TEXTURE_2D check after enabling. The depth kinds 3 and 5 returning 0, with GL_DEPTH_FUNC still GL_GREATER. The depth, cull and stencil disables each returning 1. The final glGetError equal to GL_NO_ERROR. That last check matters most for the new case, because an unknown kind with no pointer must leave GL without an error. I expect this file alone to change for this, but the GL state checks I'm removing should still be covered somewhere, which needs a look.